The test logger's validation-message count goes up on every warning or error tagged "VulkanDebugLayer". The loader's chatter comes through the same messenger, such as API version notes and missing drivers. Tests that assert a zero count then fail for reasons that have nothing to do with the code under test. Only the validation layer's own findings should be counted.

CaptureLogger::log formats the message and stores every line. It increments validationMessages whenever the tag is "VulkanDebugLayer" and the level is at least LOG_WARNING. The loader also reports through the debug messenger, so its warnings reach the logger under the same tag. That tag therefore cannot tell a loader notice from a real validation finding. Tests that expect a clean run pick up noise from the environment they run in.

The logger sees only the tag, the level and the formatted text, so I will keep the tag check and also require the text to contain "Validation" or "VUID". Validation-layer findings are expected to carry one of those. Loader messages probably do not, though that is an inference. All lines are still stored, and warnings are still printed exactly as before. The header comment on validationMessages needs a matching note. One test should deliberately create an invalid buffer of size zero and check that the count still goes above zero, so the filter cannot silently hide real findings.